Building the emulator's program files from a loaded project is slow. It copies each rung's code one at a time, even for files read only for their code, where all the code already lies in one contiguous buffer. Large projects should load into the emulator faster, and every rung's start address must stay the same.

Today BuildProgramFiles allocates the rungs and then walks j from 0 to rungs. For each present rung it asks GetRungCodeSize and EmitRung to copy that rung's code at a running offset, and it records the offset as the start address. When a file is read for its code only, its rungs' code already sits in order in the file's m_code, each rung starting where the one before it ends. So one memcpy and a pass to record the offsets of present rungs would do the same work. I'll add a templated EmitGatheredRungs on the file that takes a callback setting m_rlist[n].startaddr.

It returns false and does nothing when the file keeps its rung trees, when count exceeds the recorded rungs, or when the code doesn't fit. In those cases I fall back to the per-rung loop, so partial fills still truncate as they do now. The m_rlist check moves out of the loop condition into an early continue, and a null code pointer gets an empty span. A test should compare start addresses and bytes from both paths, including rungs that are absent and the too-small-buffer fallback.